The test suite has grown tests that only restate fixed wording or repeat checks made elsewhere. In the purge tests, the question and caption texts are compared word for word, so any rewording breaks the build. We want a leaner suite that keeps tests on behaviour.

The purge test file ends with QuestionAndCaptionTexts. It compares PurgeQuestionText(7, 3) and PurgeCaption() against whole Japanese sentences passed through Sj. The rows tests above it, such as IndicesComeHighestFirstAndRemoveOnlyThoseRows, check which rows are removed. This one only repeats the literal text, so any change to the wording fails it while the purge logic stays correct. I am dropping it, as I am doing for the other caption-copy tests in the suite.

Once that test is gone, Sj has no other use in this file. So the support/Sjis.h include and the using test::Sj declaration go too, which keeps the file free of unused code. One thing is lost: nothing here will check that the day count and the item count are put into the question. I still need to check whether another test covers that. If none does, a small check that the numbers appear would be better than restoring the full sentence.